Components with a LocaleDll setting do not reliably use their own DLL. Under the standard-locale model, a second component naming the same DLL as one compiled before skips resolution, so its expression never takes that DLL's messages. Under the Win32 model, a file search compiles its expression without first handing the component's DLL to the shared traits, so it may read whatever DLL another component set last. Each compile should use the DLL its own component names. ChangeFiles should also judge read-only status from the file it actually opened, not from whatever its path now points to.

Today CppCatalogueChanged compares LocaleDll with the process-wide LastCppCatalogueName. That saving is only sound for the Win32-locale traits, whose tables are shared by every component. A LocaleModelCpp expression takes its own messages facet, so when a second component names the same DLL the check returns false and that component's expression never gets the DLL at all. I will give each record its own CppLocaleDll, set where ParseExpression imbues the Cpp expression, and compare against that. LastCppCatalogueName stays, but only to say where the engine's catalogue name came from. The new field belongs with the compiled expression, so it must not be carried along when a record is copied or assigned; I need to check the record's copy paths for that.

On the Win32 side, ParseExpression takes Win32ModelSection and hands the catalogue over inline. PrepareFileSearch compiles a second RegEx with no lock and no handover, so it reads the DLL of whichever component handed one over last. The component's own compile may also be served from its cache, so calling ParseExpression does not guarantee a handover. I will move the lock and the handover into a small RAII scope, Win32CompileScope, and use it in both places. In PrepareFileSearch it wraps SetExpression and the call to Owner->ParseExpression, which takes the scope again. That only works if RegularExpressionLock can be re-entered on the same thread, and I have to confirm this. Moving the return true into a compile lambda keeps the regex_error catch around both paths.

IsReadOnlyFile gets an optional handle. When the handle is given, GetFileInformationByHandle asks the open file itself, and a failed query counts as read-only, as unreadable attributes already do. The callers in ChangeFiles that hold the file open need to pass their handle. The regex_merge calls in ChangeReplacement and Merge move to RegexEngine::merge, so probably the same engine mapping used for the compiled expressions also does the formatting.

The tests share the catalogue reset, so I will put it in one ResetCatalogues helper. The resolution test should show three things. Under the Win32 model, the second component with the same DLL is not resolved again. Under the Cpp model, both components resolve (SpaceClassLetter 's'). A Cpp expression that already took its DLL keeps it across a new expression while the setting stays the same. A file-search test under the Win32 model with two components naming different DLLs would pin down the handover.